In the file dialog, a column in the list can end up past the view's right edge, so the type or date column is hidden or cut even though no single cell is narrower than its text. The check for cut cells should catch this, so it matters as a layout bug.

The test helper ColumnsOf walks the file dialog's tree rows. It records a cell as cut only when the delegate's sizeHint width exceeds header->sectionSize(column). That misses a column that is wide enough for its text but starts or ends beyond the viewport. This can happen when Fit gives the name column its wanted width while the other sections plus the scroll bar don't fit.

I'll also count a cell as cut when its section's right edge, sectionViewportPosition(column) plus sectionSize(column), is greater than tree->viewport()->width(). I use the viewport width, not the widget width, because the scroll bar and frame take space. The struct comment has to say this too. Fit is changing alongside, so the test should now pin that no column reaches past the right edge after fitting. That includes the case where the screen gives no spare room to grow, where it can't rely on the dialog having grown.